When `view` is given a serial that the CA's database does not have, the command should fail plainly with a message naming that serial, under the view headline. This check should happen before any view is produced. The `--days` option of `list` should accept only whole numbers from 1 upward.

Today `view` turns each argument into a serial with serial_argument, opens the CA with cli_open_ca, and hands all the serials straight to user_view. An unknown serial is only noticed inside user_view, if it is noticed at all. I want the command to check each serial against doc.database() with db_contains first. On the first miss it prints "no certificate with serial %d" into doc.errors() and returns through cli_fail with kViewHeadline. I check in the command rather than inside user_view because that keeps the message consistent for the CLI, and the lock taken by the open is probably released on that path. That still needs a look, since ca_release_lock runs only on the success path.

For `list --days`, CLI::Range(1, INT_MAX) probably lets a fractional value such as 1.5 through. I plan to use the whole_number validator, which looks like it comes from the shared command parts. Tests should cover an unknown serial next to a known one, checking status 1 and the error text, and a fractional `--days` value being rejected.